Each GUI input test for the main window carries its own copies of small file helpers: one that reads a file's bytes back and one that writes bytes to a path in a temporary folder. The same code is also pasted into the SQL and JSON reader tests, along with a grid-to-rows helper. The copies drift and make the tests longer than they need to be. I want the SQL/JSON window test to use the shared test helpers instead of private copies, with every assertion unchanged and the test still passing as before.

Right now this window test defines a `lerBytes` in its anonymous namespace. It opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. The class's `arquivo(nome, conteudo)` method opens `pasta.filePath(nome)` for writing, writes the bytes and returns `f.fileName()`. Both are line-for-line copies of what the sibling tests do. The SQL reader test has the same `lerBytes` and a `gravar` method. The JSON reader test has a writing lambda. The plain input window test has the same `arquivo`. Nothing about these copies is specific to this file. They are simply repeated.

I am moving the read and write helpers into one shared header one level up, `../arquivos_teste.h`, which every test directory can include. It provides `gravarArquivo(caminho, bytes)`, which returns the path, and `lerArquivo(caminho)`, which returns the bytes. I could have kept `arquivo` and `lerBytes` and just made them forward to something common. But the local `lerBytes` adds nothing once a shared reader exists, so I call `lerArquivo` directly at its three uses. These are the SQL script compared against the memo text, the staging `abc.csv` prefix check, and the JSON file compared against the memo text. `arquivo` stays as a thin method, because it still adds something: it resolves the name inside this fixture's temporary `pasta`. Its body reduces to a single call to `gravarArquivo`.

The behaviour I need to keep is small but exact. `arquivo` has to go on returning the full path of the written file, since callers pass it straight to the window's loading code. `lerArquivo` has to return the raw bytes without decoding them. The memo comparisons apply `QString::fromUtf8` to those bytes, and the CSV check uses `startsWith` on a byte literal containing `\r\n`. Any newline translation or text-mode opening in the shared reader would break those checks. The old helpers did not check whether the open succeeded. If the shared ones do check, that only makes failures easier to read and changes no passing result.

Other files change with this one. The plain input window test gets the same `arquivo` simplification and the include. The SQL and JSON reader tests take the read and write helpers from `../arquivos_teste.h`, and they take `Linhas` and `conteudo` from a local `grade_teste.h` instead of defining their own. In the same cleanup, the two private UTF-8 appenders in the JSON parser and the text-reading code become one public `AcrescentarUtf8` in the text-reading header. The copy in the text-reading code had no four-byte branch, while the parser's did. The shared version keeps all four branches, so the code-page decoder loses nothing.

No new test cases are needed here. The existing assertions are the specification, and all of them must pass unchanged. They check the memo text matching the file bytes, the syntax-highlighting keyword sets, the grid row count and cells, and the staging CSV prefix. If one fails after the switch, the shared helper is at fault, not the window.